When a run ends, the host releases the globals and their finalisers run. A finaliser that hands work off at that point never finishes. It calls a native that runs on a worker, such as worker_sum, idle_ms or a regex match, but the workers are already stopped. The run stops at the hand-off: "fin start" is printed, the process exits 0, and no later global's finaliser runs. If a worker was still busy, no finaliser runs at all. Every global's finaliser should run to its end, whether the run finished, left a task waiting, or ended with a worker still busy.

Today the end of a run goes in this order: the workers are stopped, then the tasks left are dropped, then the globals are released. Releasing a global runs its `__deinit__` block. If that block calls a native that hands its work to a worker, nothing will ever pick the work up. The finaliser waits on a reply that never comes, and the VM has nothing left to tick, so it treats the run as over. That is why we see "fin start" and nothing after it, with exit 0. The globals are released from the last one back, so Fin's finaliser runs first and Plain's never gets a turn. When a worker is still inside a long job, krvhost leaves without waiting for it, and then even the first finaliser gets nowhere.

Restarting the workers just for the finalisers would be heavy. It also could not help in the busy-worker case, where a worker is wedged inside a match for about a minute. I think the better fix is for the VM thread to run handed-off work itself once the workers are gone, and for the VM to keep going until the last finaliser has returned, or until a stop is asked for meanwhile. This works the same way however the run ended and at any worker count. Most of that work is in the host's end-of-run path and the hand-off code. The host's header comment has to describe the new order: workers stopped, tasks dropped, globals released, their hand-offs served by the VM thread.

The test should cover the cross product of how the run ends and what the finaliser hands off. There are three ends. A clean finish exits 0 with stderr empty. A task left waiting on its own group's join exits 1 and reports "was left waiting". In the third, a std.thread task sits in a pathological regex match while the root sleeps through idle_ms and then fails. That last case needs at least two workers, so that one worker holds the match while another serves idle_ms. It exits 1 and names "(running regex_match); exiting without waiting for it". The root block prints "main done" only in the cases where it reaches its end, so the failing case expects no output before the finalisers.

There are three hand-offs: worker_sum of 5, idle_ms of 1, and a short regex_match on "aaa". Each gives a different printed result after "fin got", and that result shows the work really ran and returned its value. Checking only that the finaliser returned would not show that. Every combination should end with "fin start", "fin got …", "fin end" and then "plain fin". The last line proves that the next global's finaliser still runs after one that handed off. I run worker counts 0, 1, 2 and 8. With zero workers the VM thread probably already serves everything, which makes it a useful baseline. I skip counts below each case's minimum.

Writing the assembly by hand for nine scripts is tedious, so I build it with small helpers: a one-argument native call, a print, the regex call, and running a group. One script template takes the lines that end the run and the lines that hand off. A block asks for a member cache only when its lines use `member`, so the template works that out from the inserted lines rather than hard-coding it.

There are edge cases. A finaliser that itself joins or waits must not hang the host, and that is what the stop-on-request exit is for. The busy-worker exit code has to stay 1 even though the finalisers now succeed after the failure. The test's opening comment should also say that finalisers at the end may hand work off however the run ends.